While a numbering pass is running, Sequate can stop and wait for the user with PowerLogic still held by the pass. This happens when the ECO save dialog is cancelled and Sequate asks whether to keep the renames. It also happens when the journal cannot be settled and when the ECO file is left over or its fate is unknown. A box that waits for the user should never keep PowerLogic locked. Such boxes should appear only after the pass has let PowerLogic go. The keep-or-undo question should also read more plainly, with putting the names back offered first.

Today PassFrame::endPass only ends mHostPass and resets the progress bar. The boxes that appear during a pass are all shown on the spot, through mPorts.dialogs.showMessage or keepRenamesWithoutEco, and that happens while mHostPass is still open. The failure message after a JournalError in settling is one of them. So is the message for EcoOutcome::FileLeftOver and Unknown, and so is the keep question after a cancelled save dialog. Each of them sits modal with PowerLogic held until the user answers.

The plain failure messages need no answer that changes the pass, so I can hold them back. I will collect them as kind and text pairs in a member of PassFrame, and endPass will show them once the host pass has ended and the progress bar is back at zero. I take the collection with std::exchange, so each message is told exactly once even if endPass runs again. The title stays "Sequate". I prefer this over ending the host pass ahead of each showMessage call, because that would scatter begin and end calls through the pass. Every ending path already goes through endPass.

The keep question cannot wait, because its answer decides whether the renames are undone. So I end mHostPass before asking. If the user keeps the renames, the pass goes on as it did. If the user wants the names back, undoing is PowerLogic work, so I begin the host pass again before returning false into the existing stop with ByUser::Yes. PowerLogic may refuse to begin. In that case I swallow host::HostFailure and let the undo try anyway. The undo report should then say which names stay changed, which is better than giving up and leaving schematic and layout silently apart. Two things still need a look. After the keep answer the host pass is already ended, so endPass will call end a second time. The rest of the pass, closeJournal included, then runs without a host pass. I have to confirm that HostPass::end tolerates being called twice and that nothing after the question needs PowerLogic held. The question text changes to "Put the names back, so that schematic and layout stay in step, or keep the renames without an ECO file?" Any test that matches the old wording must follow.

I need `<utility>` for std::exchange and std::pair. The window side handles the kept-renames count separately, and I will check that it reads well together with the deferred messages.

Tests should use a fake host and fake dialogs that record whether a pass is open whenever a box is shown. Failure messages must come only after the end, once each and in order. For the keep question, the host pass must be ended while it waits. Answering "put back" must begin a new pass and undo. A begin that throws HostFailure must still reach the undo and its report.